The CLI movie command, like render and export, reads the plot model through global accessors such as PlotModel(), so every command shares one hidden process-wide plot state. Each command run should own its own loaded cave data and pass it along explicitly. That keeps commands independent and testable.

Right now RunMovie calls LoadView with the file, the viewer and the style. When --depth colors are requested, it colors the walls from PlotModel(), which is the global model that LoadView probably fills as a side effect. The render and export commands, the main window and the station tool are all moving to a per-instance document that holds the model, the passage options and state, and the units. Movie has to follow, or it would still lean on the global that is going away. LoadView's signature changes in the same step, so movie would not build otherwise.

I create a local TCaveDocument, pass it into LoadView and read document.Model for ColorWalls. The document has to outlive the scene, because the scene is used for the rest of the frame loop. Declaring it next to the viewer in the function scope covers that. Movie draws no overlays, so units need no change here. A test should check that movie with depth colors still renders the same frames as render at matching yaw.